The modem simulator only notices a client opening a simulated serial port by checking every 20 ms. While any port has no client, the server wakes up 50 times a second even when nothing is happening. A client that opens and closes the port between checks can be missed entirely, and a short reconnect can look like one unbroken session. Client opens and closes should be noticed when they happen, with no polling while idle. A close should always end the client's session, and the simulator's own accesses to the device should never count as client activity.

Right now Run builds the pollfd list each pass. For any port where AwaitsClient is true, meaning a master is open, no busy fd is held and m_clientOpen is false, it caps the poll timeout at kClientCheckMs. OnTick then checks whether a client has shown up. So an idle server with unclaimed ports spins on a short timer. Detection is only as good as that sampling, and an open followed quickly by a close between two ticks leaves no trace.

I want the kernel to report opens and closes on each slave device. A watcher object owned by the server holds one descriptor. The server opens it in Start, polls it at a fixed index right after the wake pipe, and dispatches it when it becomes readable. Dispatch collects the ports whose slaves changed, and each of those gets SyncClientState after the batch. Handling a batch at a time matters. A close counts even if a reopen arrives in the same batch, so ClientClosed runs and the old session ends before the new open is logged.

On the port side, each port counts its slave opens. The simulator's own open in FlushSlaveInput, which drains output the modem wrote after the client left, is tracked as a pending self-open and self-close, so it never counts as a client. ClosePty removes the watch and resets all this state. Start watches the slave unless the port holds it busy, and reconnect in OnTick watches it again. The port also needs m_hungUp so that WantsPoll stops polling a master with no client until the next open. The ports' event loop index moves from 1 to 2. Tests should pin down that an idle server doesn't spin, a fast open/close/open yields a close and then an open, and the flush open is never logged as a client.